Menu items, native handles and update results are each held as a bare std::variant in a public `value` field. Every caller reaches into that field with std::holds_alternative, std::get_if and std::visit, so the same clumsy idiom is repeated across the menu builder, the settings page and the tests. These types should share the small "one of several kinds" interface that the error types already use, and offer a kind test, a typed lookup and access to the underlying variant. The menu code that builds and refreshes native items should read the same way. Behaviour must not change.

Today `Item` and `Handle` each wrap a `std::variant` in a member called `value`. This file, which turns model items into native menu items, reads that member everywhere. `spec_of` visits `item.value`. `update_changed` and `refresh_items` pull `handles[i].value` and `items[i].value` and then use `std::get_if` on them. `make_item` chains `std::holds_alternative` calls before it takes the submenu's children through `std::get`. The same pattern turns up in the layout helpers, the update state readers and the tests.

The project already has a `OneOf` helper in `agent::errors`, so I plan to have `Item` and `Handle` derive from it. Each type's nested kinds move into a base, `ItemKinds` and `HandleKinds`. That lets names like `Item::Text` and `Handle::Item` keep resolving, and `OneOf` is then instantiated with the complete kind types. The factory functions such as `Item::text` keep brace-constructing from a kind through the inherited constructors. Both structs keep a defaulted `operator==`, and the kind bases get their own defaulted one so the comparison still compiles.

This file uses `kind()` wherever it needs the raw variant: as the visit target in `spec_of`, and for the local references in `update_changed` and `refresh_items`. Those functions still take `&handle` and `&before`/`&after` with `std::get_if`, so that code stays as it is. In `make_item`, `item.is<...>()` replaces the `holds_alternative` checks. The submenu's children are read through `std::get` on `kind()`, which is still only reached after every other kind has been ruled out.

Other places move too: `same_kind`, the update items, the settings section and the update tests. The update `State` and `CheckResult` types probably already use `OneOf`, because those call sites only switch to `is`, `get_if` and `kind`. One point needs care: a submenu holds a vector of `Item` while `Item` is still incomplete, so the forward declaration has to come before the kinds base. Existing tests should be enough. Item equality, including submenus compared item by item, must behave the same, and menu building and in-place refresh should produce the same native calls as before.